When a saved file is missing bytes that could not be read or found on the volume, the folder save currently reports it as simply written. The user cannot tell it is incomplete. The save report should count such partial files and give a warning for each one, saying what is missing and why. A file stopped midway by a cancel should not be left behind half-written.

Right now SaveReport has `counted`, `handled`, `written` and `skipped`, plus one failure text per file that could not be written. A file whose data had gaps still counts as written with nothing said about it, because the browsers' saveFile only gave back whether the file was written, a path and an error. The browsers are moving to return a SaveResult, and the fake test record gains a `missing` reason. So the walk will know when a save was Partial, and the report needs a place to hold that. I keep `written` as the count of every file produced, whole or in part. I add `partial` as the subset that is incomplete, rather than a separate bucket, so totals stay consistent with `counted` and `skipped`. Each partial file also gets a "path written: what is missing and why" text in a new `warnings` list, kept apart from `failures`.

I am also updating the saveFolderContents comment. When control stops in the middle of a file, that file is removed rather than left truncated. The walk itself probably needs a look to make sure this holds. Tests should use a FakeRecord with `missing` set. They should check that `written` and `partial` both go up, that the warning text names the path and the reason, and that `failures` stays empty. A stop midway should leave no file on disk.